The message queue controller calls the event trigger controller directly to hand over trigger messages. That controller now belongs to the location layer, so messaging depends on location, and both leak into the public surface. The test-only counters for queue declaration and controller start are also member functions on the public controller class. Messaging should stay independent of location and still deliver trigger messages, with the SDK wiring the two together. A trigger message that arrives before that wiring exists, or that cannot be kept, must stay on the broker rather than be lost.

Right now `Impl::act` handles a trigger message by checking whether its id is already kept. If it is not, it calls `KelvaneEventTriggerController::sharedInstance().addEventTriggerWithDictionary(message)` directly, then calls `remember(id)` and returns `Outcome::Done`. That forces this file to include the trigger controller's header. The file also includes `kelvane/Identity.h` and `kelvane/KelvaneStoreController.h`, which now live under `core/` and `store/`. Two counters are members of the public class. `createQueueCount()` reads a file-static atomic, and `startCount()` reads `impl_->startCount`.

The trigger controller now sits in the location layer, and messaging should not reach up into it. Popups already have a solution to the same problem. `setPopupPresenter` stores a function behind `gPopupMutex`, and the facade installs it. I'll add a matching `setTriggerReceiver` that takes a `std::function<bool(const Dictionary&)>`. It will be a never-destroyed global guarded by the same mutex, for the same reason as the presenter: connection threads can still be running while the process exits.

I could instead keep the include and only move the header. That would leave the dependency in place. I could also add a method to the controller's delegate, but the delegate is a host-facing public interface, and trigger intake is internal wiring. The HTTP client is moving to installed handoffs as well, so a free setter in `detail` keeps all of this in one style.

I'll have the receiver return a bool so that a receiver that cannot keep the trigger can refuse it. The edge cases are what happens when there is no receiver and what happens when it refuses. In both cases I return `Outcome::Retry` and skip `remember(id)`. The broker then redelivers the message later instead of the trigger being acknowledged and dropped. When no receiver is installed I'll log that the trigger message is kept on the broker until the SDK has started. I copy the function under the lock and call it outside the lock, so that a slow receiver does not hold up popup presentation or a concurrent install.

For the counters, I'll move them into free functions in `detail`. Start becomes a file-static `gStartCount` next to `gCreateQueueCount`, and the start method increments it. The shared instance is never destroyed, so a process-wide count behaves the same as the per-instance one did. The `startCount` field comes out of `Impl`.

Several other places have to change with this. The internal messaging header needs declarations for `createQueueCount`, `startCount` and `setTriggerReceiver`, and the member declarations probably come out of the public controller header. The facade's handoff installer has to set a receiver that forwards to `addEventTriggerWithDictionary` and returns true. The API and lifecycle tests switch to `detail::createQueueCount()` and `detail::startCount()`. The include paths move to `core/` and `store/`.

Tests should check three things:
- A trigger message delivered while no receiver is installed is not remembered and comes back on redelivery.
- Once a receiver is installed, it is called exactly once, and a redelivery of the same id is reported as already kept.
- A receiver that returns false leads to a retry, not an acknowledgement.

The existing checks that registration declares the queue once and that becoming active starts the controller once should keep passing through the new functions.